In the manual capture times list, the rows only show a timecode and let you remove the entry. Clicking a row should move the player to that captured time, so users can revisit and check a chosen frame without scrubbing back to it by hand.

Today ManualTimesSection::showTimes builds one ManualTimeRow per manual time, labels it with timecodeLabel at the current rate, and wires only removeRequested to vm_.removeManualTime(index). I want a click on the row to seek the player. I'm assuming ManualTimeRow emits a clicked signal; if it doesn't yet, it needs one, and that has to be confirmed separately. The slot asks vm_.player() each time and does nothing when it returns null, since no video may be loaded. It then calls seek on it. That means including media/Player.h here.

I copy the MediaTime value into the lambda rather than capturing index. Removal shifts indices, and the copy stays valid until the rows are rebuilt. The connection context is this, not vm_, because the seek belongs to this section's lifetime. A test should load a clip, add a couple of manual times, click a row, and wait for the player's current time to reach that value. It should also check that a click with no player does not crash.